When a TIFF fails to load or save today, the user gets only a result code, with no word on why. A file with a few unreadable strips or tiles fails outright or loses the page, when most of it could still be shown. Failures should carry libtiff's reason. Partly readable pages should load, with the bad parts marked as damaged and the cause given.

Right now the decoder installs a handler that swallows every libtiff error, so nothing of libtiff's explanation survives a failure. EncodeTiff returns only a code. The JPEG and PNG codecs are gaining the same reporting, so TIFF should match them. Each of their encoders gets an optional std::string* reason, defaulted to nullptr so existing callers still compile. The decoder leaves its reason on the image, which is how the shared load path probably carries it. In this header that means adding the reason parameter to EncodeTiff, including <string>, and documenting the behaviour in the comments.

For decoding, I record libtiff's last error per step and take it once. A strip or tile that can't be read is filled white, and the first error becomes the damaged reason. I chose white because it matches how transparency already shows. A page where nothing at all can be read is a failure. If that is a later page, it is dropped and marked rather than sinking the whole file. Tests should check that a truncated strip loads with white and a damaged mark, that an all-bad first page fails with libtiff's text, and that a bad later frame is dropped.